The about box always shows the default picture because it is never given the host's feature word. ShowAbout passes a null control block. When a host has written 15 into its feature word, the about box should show the alternate picture. When no block is mapped, it should fall back to the default.

Today HostFeatureWord takes a raw const SharedControlBlock pointer. It returns 0 for null, and otherwise does an atomic Load of featureWord. MenuCommands::ShowAbout always calls it with nullptr, and its comment says the control block comes with the host link. So the word is always 0 and picture 1001 always shows. Threading the mapped pointer out of the application would expose the raw block to the UI. It would also make every caller handle null. I'd rather take the host link itself and let it read the member, which is probably the link's Load with a member pointer. That keeps the "not mapped reads 0" rule in one place, and I should confirm the link's Load really does that.

The header needs a forward declaration of HostLink in place of SharedControlBlock. The source includes the link header instead of the engine header. ShowAbout passes app_.Link(). The old menu test calling HostFeatureWord(nullptr) no longer compiles and goes away. A host-session test should pin three things. The word reads 0 before InitInstance maps the block. It reads the host's 15 after start-up. CSplashDialog then picks picture 1002.